When a SQLite alias points at a file that is not there, for example because of a typo in the path, opening a session quietly creates an empty database file. The failure then surfaces later as missing tables. Opening should instead refuse with a clear message that names the alias and the missing path, and it should leave no file behind. Setting up a new installation must still be able to create its SQLite files.

Today ConnectionRegistry::connect opens the alias with whatever driver it names. SQLite opens a missing file by creating it, so a mistyped path leaves an empty database on disk, and the real error appears much later when a query hits a table that does not exist. I want the registry to refuse a SQLite file that does not exist, and to do so by default. The one caller that genuinely needs the file created is InstallationSetup::create. Rather than have every caller check the file first, I'm adding a per-registry switch that is off by default. Setup turns it on just before it connects SETUP_GERAL.

The existence check probably belongs in the connect implementation, before the database is opened, and it should apply only to QSQLITE aliases. Its failure text has to name the alias and the path. A SessionOpener test should point EMP0001 at a missing file inside an existing temporary folder. It should then assert that the session fails with "A base de dados do alias EMP0001 não existe: " followed by the path, and that no file exists there afterwards.